Every dialog sets its small title-bar icon in its own way. Some load it inline, and others call one of several differently named per-module helpers. The program icon should be set the same way everywhere, so dialogs look consistent and any later change happens in one place.

Today CNazevSkladby::OnInitDialog loads an icon with LoadImage from AfxGetResourceHandle, using the bare resource number 128 at 16×16. It calls SetIcon only if the load returns a handle. The other modules do the same job through helpers with different names: SetApplicationIcon in hydraulics, SetDialogIcon in heatloss, and a SetProgramIcon defined in SizingDialogParts that uses IDR_PROGRAM_ICON. I am moving to one SetProgramIcon in a controls/dialogs/DialogSupport header that every module can include. This dialog calls it instead of carrying its own copy, and the magic 128 goes away. I still need to check that IDR_PROGRAM_ICON really is 128. Otherwise this dialog would quietly show a different icon.

One small difference: the inline version skipped SetIcon when the load failed. The old SizingDialogParts helper passed the handle to SetIcon unchecked, so I should check whether the shared helper keeps that guard. The call still comes after CDialog::OnInitDialog, and the focus and return-FALSE behaviour stay as they are. There is little to unit-test here. A check that the dialog opens with the program icon is enough.